The source formatting across the project is inconsistent. Continuation lines are aligned by hand under different operands in different places. Some lines run past the column limit, while some short expressions are split for no reason. Ternary chains, long argument lists and multi-label `case` lines each take several shapes. This makes diffs noisy and reviews slower, because every edit invites a fresh argument about layout. I want the whole tree, including this library-maintenance code, laid out in one mechanical, reproducible style, so that reformatting it again changes nothing. No behaviour or message text should change.

Right now the layout in this file depends on who wrote each statement. In `startChange`, the `why` ternary pads the first `?` with more spaces than it takes to line up with a later colon. In `appendHeld`, `solutionFault` and `repairInterruptedChange`, the string concatenations that wrap put the leading `+` under the first operand, or under the `=` of the assignment. The `add(problems, …)` calls in `checkLabels` and `checkLevel` indent their wrapped message by however far the opening text happened to reach, sometimes past the call's own parenthesis. Some statements, such as the `push_back` in `readTextFile` with its conditional line number, and the `emplace` in `puzzlesInFolder`, run long or are wrapped at arbitrary points. Others that would fit on one line, like the "no están en el formato del juego" return and the "ya está en" `add` call, are split anyway.

None of this is a bug. It is simply unmaintainable by hand: there is no rule a contributor can follow, and any tool-driven reformat later would touch half the file at once. So I want one rule set applied everywhere:
- Wrapped continuations are indented a fixed step from the statement, with binary operators leading the new line.
- Arguments that don't fit move together onto the next line, after the leading ones.
- A multi-branch ternary puts its condition on the first line and its `?` and `:` branches on their own lines.
- Anything that fits within the column limit is joined.

The code itself suggests a cheaper alternative: only touch the lines that exceed the limit and leave the hand alignment elsewhere. I reject that, because it keeps two conventions alive and the next edit reintroduces the drift. Aligning everything under operands by hand is no better, since it can't be checked mechanically. A fixed continuation indent is what a formatter can reproduce, and it keeps diffs local when an identifier changes length.

The constraint is strictly zero semantic change. The BOM warning in `readTextFile` is built from two adjacent string literals. Breaking them across lines is fine because the compiler still concatenates them, but I must not merge or retype them. The same goes for every Spanish message. The accented characters matter too, since a formatter probably counts bytes rather than displayed columns, so a line that looks short may still be wrapped. I accept whatever the rule produces rather than hand-tweaking it. Conditions such as `error == EWOULDBLOCK` and the `newLevel` choice between `unlink` and `writeFileAtomically` keep their exact operands and order; only whitespace moves.

This cannot stop at this file. The same style has to reach the other sources:
- One-line struct bodies like `UsageError` are expanded.
- Grouped `case` labels in `fileErrorText` go one per line.
- Over-long inline functions in the test helpers get proper bodies.
- Long conditions such as the `ENOENT` check in `levelReady` are rewrapped.

Otherwise the tree still disagrees with itself. The style definition probably has to live in the repository so contributors and tooling produce the same result, and that still needs a look.

For verification, the tests that matter are the existing ones: they should build and pass untouched, since any difference would mean a token changed. Beyond that, the useful check is idempotence. Running the formatter over the whole tree after this change should leave every file byte-for-byte identical. A CI or pre-commit step that fails on any formatting difference would pin that down, so the style doesn't erode again.